Tests that pick an entry from a combo box's drop-down still set the index directly and emit activated, so they never prove that a user can actually drop the list down and click the row. Combo picks should be driven through real mouse input, like the other controls in the test helpers.

The userInput helpers already drive buttons, labels and list rows through genuine mouse events. They use widgetAt on the window, so a click lands on whatever widget really sits at that point, and moveOver moves the pointer. Combo boxes are the gap. The setup page test's pick helper calls setCurrentIndex and emits activated itself. That skips the popup and would pass even if the arrow did nothing or the row was out of reach. I want a choose(combo, row) helper that does what a user does. It clicks near the right edge, where the arrow is, then asserts that combo->view() became visible, with a clear message if it did not.

Long lists such as day counts may scroll, so I scroll the index into view before taking visualRect. I build the index with modelColumn and rootModelIndex so combos with unusual models still work. I move the pointer over the row before clicking, which matches real hover and current-row tracking in the popup. This header needs QComboBox and QAbstractItemView includes. The setup page's pick then just forwards to this helper. A test should pin down that the chosen row gets written through activated.